When the host calls processBlock while getSampleRate() still returns zero or less, engineReadyFor refuses to run. This happens even if the engine was already prepared at a known rate, so audio drops out for no reason. The engine should keep processing at the rate it was prepared for. It should refuse only when no rate is known at all, or while preparation is in progress.

Right now engineReadyFor checks getSampleRate() first and returns false if it isn't positive. Only after that does it load engineState and check for preparing, unprepared, a rate mismatch, or numSamples exceeding largestPreparedBlock. Some hosts report a sample rate of zero at certain moments even though the engine is already prepared. In that case we report "not ready" and probably trigger a pointless re-prepare or silence. The fix is to fall back to preparedSampleRate when the host rate is zero. That way a prepared engine matches its own rate and passes the mismatch check.

I also move the preparing check ahead of that fallback. While the worker is preparing, preparedSampleRate belongs to the worker and shouldn't be read. Before either rate exists, the function still returns false. Tests should cover four cases. A prepared engine with host rate zero reports ready. Host rate zero with nothing prepared reports not ready. The preparing state always reports not ready. A real host rate that differs from the prepared one still reports not ready.